Starting a child process requires one argument string, which is split into words before the program runs. A caller whose arguments already exist as separate words, some containing blanks, cannot hand them over intact. It should be able to pass the word list as is.

Today `Start` takes `arguments` as one string and hands `SplitArguments(arguments)` to `Spawn`. It passes the original string to `OnStart`. A caller holding a file path with a blank in it has to quote or escape it so that the split rebuilds the same word. That is fragile and depends on the splitting rules. I want a second `Start` overload that takes a vector of words and sends them to `Spawn` unchanged. I could make the new overload join the words and call the string version. That would send them through `SplitArguments` again and break exactly the words that need protecting, so I won't do it.

Instead, both overloads call one private helper. It takes the words plus the text that `OnStart` should report. The release of leftovers, the pipes, the spawn, the watcher and the stop handling then stay in one place. For the list overload, the `OnStart` text puts a blank before each word, so it starts with a blank, and words containing blanks appear unquoted. That seems fine for a report, but it is not a round trip. An empty list gives empty text. The Windows-side implementation probably needs the same overload, and that still needs a look. A test should check three things. A word containing a blank must reach the child as a single argument. `OnStart` must receive the joined text. The string overload must keep splitting and reporting the string as before.